After the volcano's fall, the road down from the pass north-west of it has no Demons to fight. The story says the hero holds that road against them. Wanted: a few bands met one at a time on the road, with a place to drink and recover before the last one, so the scene plays out as the dialogue promises.

The second continent's surface design has two lakes, at (54, 66) and (80, 84), and a river. The story triggers elsewhere now stage a fight on the road west of the pass. There are bands at columns 119, 113 and 107 along rows 69 to 71, and a rest trigger over x 108 to 112, y 66 to 67, where the hero speaks of a spring beside the road. Nothing on the map shows that spring yet. So I add a small lake of size 2 by 1 at (110, 65), just above the trigger area, and comment it as the spring west of the pass.

I use a lake rather than a new water feature type because lakes already carry water terrain, and a spring is only a tiny one. I still need to check two things. The lake must not overlap rows 69 to 71 or any nearby mountain, so the road stays open. It must also leave the trigger tiles walkable. The playthrough test now expects fights 38, 39 and 39, and it would fail if the water blocked that road.